The start, stop and read logger dialogs each fill their logger selection list with their own near-identical loop: one entry per live logger with its channel names, all pre-checked. The copies have already drifted apart. All three should build the list the same way from one place.

In the stop dialog the constructor calls Init on Logger1 and then loops over logger_. For each window it gathers the channel names Kanal(k).Bezeichner for k from 1 up to the smaller of P_Serien and KanalAnzahl(). It adds an item with the window's titel() and that name list, and marks the new item checked through Loggercount(). After the loop it calls Refresh. The start dialog has the same loop. The read dialog's loop differs in two ways: it takes names from P_BezeichnerZahl/P_Bezeichner, and it labels entries with LeseListenText instead of titel(). I'll write one shared helper in its own header. It takes the Logger control, the window list and an optional label function. Init or Clear, setVisible and the Ok-button logic stay in each dialog, because those parts really differ between them.

The risky part is the two different sources for channel names. I still need to check which source the helper uses. I also need to check that the stop and start dialogs show the same names as before, not only the read dialog. An empty logger_ just gives an empty, refreshed list, and btn_Ok stays disabled. A test should check two things. First, with several loggers, every entry is present, checked, and carries the expected channel names. Second, the read dialog still shows its own labels.